The Events tests should pass when the suite runs against a real system, meaning Windows or Wine, and not only against our own platform layer. Two problems stop this today. BadWaitsFail closes an event and then expects that handle to stay invalid, but a real system may hand the same value out again. Wine also accepts a wait-for-all that names one handle twice, where Windows rejects it. The tests should check real behaviour on each system instead of failing for reasons outside our control.

BadWaitsFail currently makes a stale handle by creating an event with CreateEventA and closing it straight away. It then uses that value for the mixed {good, closed} wait case and for the final SetEvent check. Our own handle table steps by 4 and does not reuse values until the counter wraps, so in our layer a closed handle stays dead. A real system's handle table reuses slots, though, so the closed value can come back as a live object later in the test. I'll use a fixed value that no handle should ever have, 0x7FFFFF0. Its two low bits are clear, and our handles now always have those bits set, so it can never be one of ours. It is also a high value that a system is unlikely to have given out. This keeps both expectations, ERROR_INVALID_HANDLE from the wait and from SetEvent, meaningful on every system.

The {good, good} wait-all case expects ERROR_INVALID_PARAMETER. That is what Windows does, but Wine instead waits and returns WAIT_OBJECT_0. I'll take that case out of the table and give it its own test. The new test skips under tests::UnderWine() and uses a skip message that states the difference, so the Wine skip stays narrow and the other bad waits still run everywhere.

The new test calls SetLastError(0) first, then checks that WaitForMultipleObjects(2, twice, TRUE, 0) returns WAIT_FAILED with ERROR_INVALID_PARAMETER. This proves the error code comes from this call and not from an earlier one. The remaining table cases stay as they are: the empty list, the mixed {good, closed} wait, the null handle, and one more handle than MAXIMUM_WAIT_OBJECTS.